The SBD window's tests are harder to read and maintain than they should be. Each mailbox check spells out the same three-step opening by hand, so a change to how a session starts means editing several places. One awkward literal needs an odd split to get its umlauts right. A window is started twice for checks that could share one start. The test names no longer say what the tests cover. I want shorter, plainer tests that pin down exactly the same behaviour, with names that describe it, and no loss of coverage.

Today every mailbox check in the SBD window tests opens the same way. After clicking CheckMailboxB, the test expects "AT+SBDD0", injects the "0 / OK" reply, and then expects "AT+SBDI". That opening appears three times: in the capture test, in the fetch-the-rest follow-up, and in the time-out case. It is one fact about the protocol: a mailbox check first empties the send buffer, then holds a session. So it belongs in one place. I'll make it a small helper next to the other fixture helpers such as othersHeld, with a one-line comment stating that fact. The call sites then read as "a session starts" followed by what is specific to each test, which is the +SBDI reply they inject or, in the time-out case, the expiry.

The byte-counter check builds "Grüße" with QString::fromUtf8 from raw escapes, split into two adjacent literals. The split is there only so the escape before the final "e" does not swallow the e as another hex digit. A UTF-16 literal with \u escapes takes exactly four hex digits, so QStringLiteral(u"Gr\u00fc\u00dfe") says the same thing without the trick. The assertion stays "7 / 120 bytes", because ü and ß are two bytes each in UTF-8, which is the point of that line.

In the capture test, the key press that must be held back while the window reads +SBDRB currently reaches the terminal through Form1->SaxComm1->screen(). The fixture's screen() shorthand is what the other window tests use, so I'll use it here as well. What the line checks is unchanged: fake->written stays empty.

The larger change is folding aLogThatCannotBeWrittenIsReported and endsOnTimeOutPortLossAndRefusals into one test. Both call start(), and the first ends with the program idle and the others free, which is a fine state to begin the refusals from. So I'll drop the second start() and keep going in the same run, under a name that lists everything the test now covers.

Two things carry over from the log part and need care. First, the send that hits the unwritable log leaves its AT traffic in fake->written. The refusal checks assert that nothing is written, so I'll clear it right after removing the SBDLog.txt folder. Second, the boxes list accumulates across the test. The log failure probably raises one box of its own, so the running count after ClearB and ResetMOMSNB rises from 6 to 7. I'll confirm that against the log-failure path rather than just bumping the number. The rmdir of SBDLog.txt stays before the refusals, so later sends are not affected by the folder.

The tests should pin down the same behaviour as before. The mailbox opening still sends AT+SBDD0 and then AT+SBDI in that order. Refused input still writes nothing. The time-out still ends the exchange and frees the other senders. The box count now also covers the log-failure box inside the same run. Nothing in the window code itself needs to change; this is test restructuring only. The nearby terminal, frame and text-fit tests are being tidied in the same spirit, and this file should match their style, mainly in using screen().